In the fixed-asset workload window, pressing Esc on the grid does not close the window the way it does elsewhere. When the window opens, the initial focus on the workload cell can also scroll the asset code and name columns out of view. Esc outside an edit should close the window, still asking to save unsaved changes, and the asset columns should stay in view when rows load.

Today LoadRows ends by calling FocusCell and EnterCell on the workload column. If the grid has no real width yet, that scrolls LeftCol past the fixed columns, so the user lands on a workload cell without seeing which asset it belongs to. Forcing LeftCol back to FixedCols after the focus call fixes this without giving up focus on the workload cell. For Esc, the grid swallows the key. I'll handle it in the grid's OnKeyDown: when EditorMode is off, clear the key and call close(). When an editor is open, Esc still just ends the edit.

Because Esc goes through close(), the existing close path should still raise the save prompt when Modified is set. The test should check that the first visible column is FixedCols after loading. It should then modify a row, press Esc on the focused grid, and answer "mycancel" to the prompt. Finally it should assert that exactly the save question "您要保存当前已修改数据吗？" appeared and that the window is gone, which a QPointer tracks.